The sources have drifted from the project's formatting style. Template headers are written as `template <typename ...>` with a space before the angle bracket. Long calls such as the GetNewCoordinates3D call in the quantised-gradient walk pack several arguments onto each line. Some declarations and initialisers are not column-aligned with their neighbours. Base-class and initialiser lists use a two-space continuation indent. The files should look the way the formatter configuration says they should, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace churn.

The geodesic path implementation file is formatted inconsistently with the rest of the code. Every template header in it is written `template <typename ...>`. That covers the Tracer struct, the helpers CorrectorGradient, HeunStep and RungeKuttaStep in geodesic_detail, and every geodesicPath3D member definition, including the doubly templated tracing members TraceSteepestDescent, TraceQuantisedGradient and TraceIntegratedGradient. The formatter settings the project wants put no space between `template` and `<`, so each of these headers needs to lose the space.

Some other spots need reflowing. The call to GetNewCoordinates3D inside TraceQuantisedGradient currently packs thirteen arguments onto three lines. The formatter's bin-packing rule for arguments puts each one on its own line, aligned under the first, once the call does not fit on one line. So I lay out all thirteen that way: &nx, &ny, &nz, the three casts of c, the sign-flipped gradient components -u[0], u[1], -u[2], rA, rP, and the two output pointers. The argument order and the sign pattern must stay exactly as they are. A careless reflow that dropped a minus sign would quietly change which neighbour the walk steps to.

Two smaller alignment fixes follow. In CorrectorGradient, the moves table's brace initialiser gets the extra space after its first element that the formatter asks for, so the columns line up. It still lists seven offsets: the centre and the six faces. In TraceIntegratedGradient, the declaration `Vec pNew;` is padded so its name aligns with the `const bool stepped` declaration that follows. Neither touches values or control flow.

I am not hand-editing any of this. Hand edits would miss cases and drift again. The right approach is to run the formatter across the module with the agreed configuration, which is why the change reaches beyond this file. In the other files it turns the two-space `:` continuation for base-class and constructor initialiser lists into four spaces. It re-pads the member block in the geodesicPath3D header so that the wider `typename NodeContainer::Pointer` type sets the column. It rewraps a long ternary in ComputeMeasuresInRegions and joins a for-header in GaussianBlurFilter that now fits the column limit. Doing it all in one pass keeps the whole module consistent at once.

The edge cases here are about not changing meaning. Template headers, brace initialisers and argument lists are whitespace-insensitive, so only layout should move. Two risks need a check: the formatter reordering includes, and it touching a macro or a comment in a way that matters. I will look over the result for anything that is not pure whitespace. The std::cout debug output in CorrectorGradient stays as it is, and behaviour-neutral tidying like that is left for separate work.

For verification, the module should build cleanly. Filter output on an existing test volume should be identical before and after, for all four m_Metodo values and the m_MetodoPtoIntermedio options, since tracing is where any accidental edit would show. Running the formatter a second time over the result should produce no further changes, which confirms the tree now matches the configuration and keeps future changes free of formatting noise.